Project files are written without regard to the size the reader accepts. A large design can be saved over a good file and then refuse to open. Such a save should fail, keep the old file, leave no stray files behind, and tell the user the size limit.

The reader's error reports also need fixing. A bad character inside a comment, a processing instruction, a CDATA section or a tag name should be named by its number. Lines ended by a carriage return alone should count toward the reported line. A UTF-16 file holding a second byte-order mark should open. Some UTF-32 text placed behind a UTF-16 mark is currently read as UTF-16 a second time; it should get an honest error instead.

Today `ProjectFile::save` writes whatever the document serialises to. The reader, however, refuses files above a byte bound, so a save can succeed and leave a project that will not load. I want `save` to take the bound, defaulting to the reader's, so a test can use a small one. If the serialised bytes exceed it, `save` fails before it touches the disk. The failure keeps the old file, creates no temporary file, and fills the error with "%1：文件超过%2MB，项目文件最大%2MB", carrying the path and the bound in MB. Checking the size before the temporary file is opened is simpler than writing and then cleaning up. A size equal to the bound must still pass, so the comparison is strictly greater. The test pins both sides: a design padded with 60 extra widgets goes past 1 << 20 and is refused, and the same design saved with a bound of exactly its size is written byte for byte.

For parse errors, the reader says only "Invalid XML character" inside comments, processing instructions and CDATA. We name the character by reading the file again from the start through the same UTF-8 check, so that a wide file is counted as the reader saw it. That lookup, `characterAt`, returns the single character at the reported offset. In these constructs the reported offset probably lies after the bad character, so we name the wrong one or none at all. I am replacing it with `charactersBefore`, which collects up to a given count of characters ending at the offset, so the caller can search backwards for the character that is not XML. Element names and end tags get rows too, since they pass through a different message. The tests also cover U+0000, which needs explicit lengths in the byte arrays, and U+FFFF in CDATA.

Line numbers in the hostile-file checks appear to count only line feeds. The reader treats a carriage return alone as a line break, so our line numbers drift from what an editor shows. Three paths need the same rule: the attribute-count check, the document-type refusal, and the bad-byte report. A CR LF pair must still count once. I am adding one row for each path, with the refused markup on the line just after a lone CR.

The encoding path converts a UTF-16 file to UTF-8 for the checks and hands those bytes to the reader. Take UTF-32LE text behind a UTF-16LE mark, read as UTF-16: each character sits beside a U+0000. In UTF-8 that begins exactly like UTF-16 without a mark, so the reader probably sniffs it and decodes it a second time. The reader must be told the bytes are UTF-8, so its errors match what the checks saw. The expected messages become "got 'U+0000'" at line 1, column 2 for the little-endian form, and "Start tag expected" at line 1, column 1 for the big-endian one. A test helper builds these files.

A related case is a file converted to UTF-16LE from UTF-8 with a mark: it carries two marks. Only one is stripped now, so the leftover U+FEFF should be tolerated rather than reported.

I need to check every caller of `save` for the new parameter. I also need to check that the bound's message text is declared for translation in the project file's context.